When a termination file generation is stopped partway, for example because the process is killed or the power goes out after the envelope is sealed but before the database commit, the user's folder can be left holding an envelope under its real name that the database never recorded. Someone could send that file to the bank. The envelope should appear under the user's chosen name only once the generation has committed. Until then, an envelope the user chose to overwrite should stay as it was. Leftovers from an interrupted run should not pile up; the next generation into the same folder should clear them.

At the moment, SaveAndSeal writes the record file through a QSaveFile straight into the target folder. It exports the employer guides table file beside it and then calls SealFiles on that same folder, which produces the envelope under envelopeName_. If the export or the seal fails, the code removes the guides, the record and the envelope by hand. If sealing succeeds, savedFile_ points at the finished envelope before the generation commits. Going by the existing beforeCommit_ hook, the commit comes after this step. So there is a window where the envelope already sits under the user's name but the database row does not exist yet. A kill in that window leaves an orphan envelope that looks legitimate. The failure cleanup does not help here either, because it only runs when the process survives to reach it.

The plan is to seal inside a hidden work folder that sits beside the target. I will use a QTemporaryDir named with a ".GuiaZOLT-" prefix and hold it in a new work_ member, so it lives from sealing until the commit. A new PutEnvelopeInPlace moves the envelope into place after the commit, using std::rename. rename(2) replaces an existing file in one step, so an envelope the user chose to overwrite is either the old one or the new one, never missing or half-written. QFile::rename would not do here: it refuses to overwrite. Removing the target first would open its own window in which the user's file is gone. The work folder has to be in the same directory as the target, not in the system temp location, so the rename stays on one filesystem and remains atomic.

A temporary dir cleans up after itself when the object dies, but a killed process never gets that far. So SaveAndSeal first removes any leftover directories matching the prefix in the target folder, and then creates its own. On failure, resetting work_ removes the whole folder, which replaces the three hand-written QFile::remove calls. Generate should clear savedFile_ at the start, so that a failed run does not report a stale path. The Generate flow also has to call PutEnvelopeInPlace after the commit and treat a failed move as a failure; that wiring is in the part of Generate I still need to edit. The header needs a forward declaration of QTemporaryDir, plus memory and cstdio includes in the right places.

In the test fixture, FolderFiles currently lists only files. It should also list directories, without dot entries, so a leftover work folder shows up in other tests' assertions instead of hiding.

The new test should set up a fake killed run's folder holding a partial file, and an old envelope under the real name. In the before-commit hook it should check the folder contents sorted by name: exactly two entries, a fresh work folder that is not the old one, and the old envelope, whose bytes are still the user's original. After Generate, the folder should contain only the envelope. SavedFile should be its absolute path, and its contents should begin with "PK", which shows the sealed archive replaced the old file.